The test input tables, such as kMixed in the stream test, are laid out by clang-format as a two-column grid padded with spaces. That is hard to scan and reflows badly whenever an entry changes. The tables should read as compact packed lists and stay that way when the formatter runs.

Today kMixed is a brace-initialised vector of ten short strings. clang-format has aligned it into two padded columns, so the entries are far apart, the escaped sequences such as "\u3000\u3000" and "\xE2\x80" look like they belong to rows, and adding or removing a single entry rewrites the whole block. The kPieces table in the other test file has the same problem on a larger scale. Changing the formatter configuration project-wide would affect every initializer list. A trailing-comma trick might not keep the layout steady. So I wrap each table in clang-format off/on markers and pack the entries densely by hand.

The content and order of the strings must stay exactly the same, because the parameterised Stream tests and the piece-combining checks depend on them. That includes the partial UTF-8 sequence "\xE2\x80" and the trailing "\t ". No new test is needed. The existing suites should still instantiate with the same inputs.